The reorganisation entry point takes the whole booking-circle document, so the posting layer depends on the circles layer. That blocks running or benchmarking reorganisation without that document class. Reorganisation should work on the books of the open circle alone, and every caller should be updated.

Today `reorganise` takes a `circles::CVt36Doc&`. The `Reorganisation` class reaches into it through `doc.settings()`, `balanceFile()`, `accountIndex()`, `journal()`, `reportCursor()` and `messages()`. So the posting header includes "circles/document.h", while the document already hands out a `posting::Books` bundle from `books()`. I'll have `reorganise` take `Books` by value and hold `Books&` inside the class. Books is a bundle of references, so a copy is cheap and still writes through to the document's files and cursors. `reportCursor()` has no counterpart in Books, so Books needs a `lists` cursor, and `books()` must pass `report_` into it in the right position.

The header then includes "posting/books.h" in place of the document header. The doc comment should say messages go to `books.messages`. Callers change to pass `doc.books()`: the main frame, the benchmark and the realistic-books fixture. The file-soundness check in `CVt36Doc` probably also moves into posting so both sides can share it. There are likely more callers to look for. A test should pin down that reorganising through `doc.books()` still posts every booking with nothing pending or dropped. It should also check that VAT accounts recreated via `lists` land in the real account file and the index gets rebuilt.